When a lyric line contains a character outside the basic plane, such as an emoji or a rare kanji like 𠮷, the lyric scanner cuts it into two broken halves. Each half becomes its own note, and the song ends up with garbage lyrics. Every such character should count as one lyric word, just like any other character. A small kana right after it should still join it into one mora. Quoted words, note changes (/C4, /D#5) and length changes (/L…) should work as before. Users typing or pasting these characters should get the notes they expect.

Scan trims the line and walks it as a QString, one QChar at a time, with 1-based positions through the at(i) lambda. A character beyond the basic plane is stored as a surrogate pair, two QChars. The loop therefore treats each surrogate as a separate character. With no quotes and no small kana following, each lone surrogate falls into the final branch and becomes its own word. So "a😀b" gives four words, two of them invalid halves. The small-kana join has the same flaw: it looks only at the single unit after c, so in 𠮷ゃ it joins the low surrogate to ゃ instead of joining the whole 𠮷.

I want to keep the shape of the walk, because the /-command parsing, quote handling and kana joining all depend on stepping i and peeking at i+1. The least disruptive fix is to change what s holds. I will split the trimmed line into a list of characters first, where each entry is one or two UTF-16 units, using NoteMan::CharLength. The loop then works unchanged in structure over QStrings instead of QChars. The comparisons need small helpers that match only single-unit strings: a specific character, a digit, a note letter A–G, and a small kana. I could instead put surrogate checks at every index step in the existing loop, or convert the line to UCS-4 and back. Both would scatter the fix across every branch, and the ++i bookkeeping is already easy to get wrong.

Some edge cases need care. A lone surrogate with no partner makes CharLength return 1, so it stays a one-unit entry, as today. A two-unit character can never equal '/', '"', '#', 'b', 'L', a digit or a note letter, because the helpers require size 1. Inside quotes, w += at(i) now appends whole characters. Building the note name becomes plain string concatenation of d, accidental and x. The accidental is already a QString, so assigning x to it is fine. The /L path already collects QStrings and feeds them to LengthOf. A digit check on a wide character simply fails, so such a character after /L never extends the number. Appending it whole to m is harmless, since LengthOf returns 0 for anything outside its table.

The same mistake exists elsewhere: code that takes "one character plus an optional small kana" by unit count. GetFirstMora, ReduceToFirstMora, the whole-mora check in ListSameMoraAliases, IsOneMora, and the take count in TakeNextLyric all need to use a shared mora-length helper built on CharLength. That way copying, the pencil and the sound list agree with the scanner.

Tests should pin down a few cases. Entering "a😀b𠮷c" should give exactly five words. TakeNextLyric on "😀𠮷ゃ" should yield 😀 and then 𠮷ゃ. Copying single wide-character lyrics should leave them unquoted, while a two-character one like 😀😀 gets quotes. Saving and reopening the song script should keep the characters intact rather than writing "?". First-mora extraction should work with a wide character followed by a small kana.